The in-app data file editor overwrites changes another program made to the file after it was opened, without warning. Start-up also fails to run when the window manager never activates the window. Closing the editor can leave keyboard focus on the hidden text. Record numbers are limited to int.

Today `event()` runs `FormActivate` on the first `WindowActivate`, guarded by `activated_`. If the window manager never activates the window, start-up never happens. I am keying it to the first `QEvent::Show` instead, under a renamed `started_` flag, so it still runs exactly once. `N9Click` reads the file into a local and discards it. `SaveEditorText` then writes with `WriteWholeFile` unconditionally, so an outside edit is lost.

I am keeping those bytes in an `std::optional<std::string>` member, `editorSeen_`, with no value when the file could not be read. Saving then compares against it. If the file changed, the user is asked; declining returns false, and accepting updates `editorSeen_` before the loop tries again. A successful save stores what was written.

A simpler approach would compare modification times, but holding the bytes avoids missing a same-second change. `CloseEditClick` hides `Panel4` while focus may still sit in `Memo1`, so I am adding `LeaveEditorPanel` to move focus to `Edit1`. This must work even while a question box keeps the window inactive.

`LoadRecord` takes `long long`, probably to match the width of `State.SelectedRecord`; that still needs a look. `FocusChanged` should ignore the menu bar. Tests should cover these cases:
- An external change triggers the prompt.
- Declining the prompt leaves the file untouched.
- Start-up runs once without any activation.
- Focus lands on `Edit1` after the editor closes.